When a worksheet column has an empty cell with more values below it, the read stops at that cell. The "too few values" and "holds no values" messages then report only the short count, so users see "has 10 values" while the sheet plainly shows more. The messages should say that the count covers only the values above the first empty cell, and give that cell's row as the worksheet's row headers show it.

Today TooFewValuesLine takes only the columns, n and needed. EmptyColumnLine takes only the column. So the wording is always "x: column 2 has 10 values; at least 20 are needed." or "holds no values.", even when the reader stopped at a gap with data below it. The user is told there are too few values and looks at a column that seems full. I want to pass the gap row to these functions as an optional trailing argument: an int for one column, a vector with one entry per column for several. A default of 0 means no gap, so existing callers keep their current wording. A shared helper appends " above its first empty cell (row N)" only when N is positive. In the multi-column case the gap goes at the end of the sentence as ", ending at column 7's first empty cell (row 3)". I do not attach it to each name, because the count is shared. A gap vector shorter than the column list counts as zero beyond its end. For n = 0, each empty column gets its own sentence, with or without the gap phrase.

Callers that read columns probably need to compute the gap row from the worksheet and pass it in, and each of them still needs a look. The tests should pin down the exact strings for six cases: one column with and without a gap, an empty column with a gap at row 1, an unnamed column, and two columns where only the second has a gap or only the first is empty above its gap.